Two end-to-end tests of paced scripts in the relay panel are flaky on loaded machines. APauseBeforeADueStepLeavesEveryHoldWhole and TheExampleKeepsItsHoldsAndPeriod measure holds and periods from benchsim's stamp of each step's arrival at the cards. The delivery path can be delayed for one step and not the next, which has been seen at 46 ms, so a correct hold falls below the lower bound. The holds should be judged by when the program handed each step over. The cards' side should still be checked for step order and a bounded delivery time, so that real timing bugs still fail the tests.

Both tests now work out holds from benchsim's events. In the pause test I take `scriptGroups(run.sim().events())`, subtract consecutive `startMs` values and require each hold to be at least `kHoldMs - 1.0 - kStampSlackMs`, where the slack is 40 ms. The example test collects whole groups after the first frame into `onsets` and `bytes`. It checks the bytes against 240, 15, 0, 240, 15, 0, 240 and applies the same slack to holds and to the 4000 ms periods. The slack was meant to cover benchsim stamping late. But the stamp sits at the far end of a chain: the library's writer thread, the pseudo-terminal, then benchsim's paced reader. On a loaded machine that chain can stall for one step and not the next, so the measured hold is cut by the difference. A 46 ms stall is already past the 40 ms slack.

Raising the slack would be the obvious fix, but it weakens the check that matters. In the pause test a hold cut by the delay comes out at 850 ms or less. Every bit of extra slack narrows the gap between a correct run and that bug, and the delivery jitter has no clear upper bound anyway. So I measure from the point the program controls instead: the library's trace of when each step's first byte was handed over. The only jitter left is the short stretch between the program taking a step as started and the library stamping it, where the step reads its script line. I rename the constant to `kHandOverSlackMs` and keep it at 40 ms, with a comment saying what it now covers.

The cards' side is still checked, but for what it can reliably show. The steps must arrive in the same order as they were handed over. Each arrival must come after its hand-over, allowing for `offset.errorMs`, and within a bounded delivery, which I set at 300 ms plus the offset error. Two helpers cover this. `handedSteps` reads the trace through `readTrace` and keeps the steps a predicate accepts. The trace thread writes a little after the bytes go out, so a step already seen at the cards may not be in the file yet. The helper therefore polls with `waitUntil` for up to 5 s and trims the result to the count asked for. `expectDeliveredInTime` pairs groups with handed steps by index and applies both bounds.

Choosing which trace steps to keep differs per test. In the pause test I keep steps whose bytes give an index through `indexOf`, and I compare the index of each group with that of its handed step. In the example test, direct control sends all relays off before the click. I filter those out by keeping only steps with a nonzero byte, since every script step switches a relay on. That assumption is worth keeping in the comment.

There is one more edge case in the example test. After the last pattern I wait for, the next step may already have arrived. I trim the groups to the expected length before comparing them. The arrived bytes are still checked against the expected sequence, and each handed step's first byte is checked too. Holds are then looked up by `expected[i - 1]` rather than by the arrived bytes. The per-step printout in the pause test shows both the handed-over hold and the cards' hold, so any gap between them stays visible.

The upper bounds stay as they are: up to 400 ms of pause plus 250 ms of load on the pause test's holds, 250 ms on the example test's holds, and 300 ms extra on periods. The first-frame latency check against the click still uses benchsim's stamp, since that measures how quickly output reaches the cards. What the tests should pin down is whole holds measured at hand-over, the same order at both ends, and a bounded delivery.